This check file is laid out by hand in places and does not match the project's automatic formatting. Trailing comments in the `Cycle` table have a wider gap before `//` than the formatter produces. Some long declarations and calls are wrapped by hand: the `CrmPositions` signature, the `s.Transferred` initializer and the `count_if` lambda in `Check`. Running the formatter therefore rewrites these lines, which clutters later reviews with layout noise. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The file behaves correctly. Only its layout drifts from what the formatter produces. The `Cycle` table of `RecordKind` entries pads its trailing comments with at least three spaces before `//` and aligns them further out than needed. `CrmPositions` keeps its long return type on the same line and stacks the parameters under the opening parenthesis. In `CompareCrmToErp`, the `s.Transferred` brace list opens on its own line with each pair indented beneath it. The `count_if` call that computes `left` in `Check` spreads a one-statement lambda over three lines. A formatter run reshapes all of these, so the file is currently not formatter-clean.

The real fix is to run the project's formatter over the file rather than adjust it by hand. That guarantees the result is exactly what the tool emits, so a later run is a no-op. The siblings need the same pass. The other check files have the same kind of trailing-comment spacing in their `Cycle` tables and hand-wrapped SQL strings and calls. The shared `RecordComparison::Compare` also has hand-wrapped string concatenations. Doing them together keeps the whole set consistent. Hand-tuning only the lines that look off would likely miss some and leave the next formatter run with work to do.

I need to make sure nothing semantic moves. Everything touched here is whitespace and line breaks inside expressions. The `RecordKind` initializers keep the same values in the same order. The `Transferred` pairs keep their keys and the same conditional for `customer`. The lambda body in `count_if` is unchanged. In the sibling files, the formatter splits adjacent string literals and `+` chains in SQL text, such as `WithCrmKey` and the `TrN_FaId` query. I should read those to confirm that each literal still ends and begins with the same spaces, so the concatenated SQL is byte-identical. The formatter moves line breaks between tokens and does not edit inside literals, but it is cheap to check. One comment in a sibling file is also reworded as part of the same pass. It is only a comment, but it should still describe the code beside it.

I also want to avoid fighting the tool. If any wrapping looks worse after formatting, such as the return type of `CrmPositions` now sitting alone on its line, I keep it. Hand overrides or formatter-off markers would bring back the same drift this change removes.

As for tests, there is no new behaviour to pin down. The check is that the build succeeds and the existing check runs still report the same findings as before. Running the formatter again over these files should leave them untouched. If the project has a formatting check, it should pass on all of them.